Copying text from the editor gives other programs the raw control characters U+0080–U+009F instead of what those Windows-1252 bytes stand for, such as the euro sign and curly quotes. Pasting such characters from elsewhere turns them into '?'. Clipboard exchange should carry the real characters both ways. Only characters with no Windows-1252 byte should be replaced, one mark each.

The helpers already map bytes to displayed text. windows1252Character gives the real character for the defined high control bytes and 0 for undefined ones like 0x81, ASCII and Latin-1 bytes. Undefined bytes show as their own code point. windows1252Bytes turns shown text back into bytes, but it returns no value as soon as one character, such as U+4E2D, has no byte. That fits our own round trip but not the clipboard: the editor copies raw document bytes, and paste has nothing to fall back on. So I'll add a forgiving whole-string conversion that maps every character it can and writes '?' for the rest. The editor will then override toMimeData and fromMimeData to go through these helpers.

The tricky edge is characters beyond the basic plane. A surrogate pair must yield one '?', not two. Undefined bytes shown as U+0081 must still map back to 0x81. I'm dropping the per-byte windows1252Representation assertions here. Whether that helper still has callers after the rework needs a look. The unit test should pin down that the shown text of all 256 bytes converts back exactly, and that a mixed string with curly quotes, euro, a CJK character and an emoji gives the expected bytes. A GUI test should check a real copy and paste through the clipboard.